The home page gives no sign when signature checks are unavailable because clamd is not answering. Users may think they are fully protected when they are not. The page should say clearly when signature checks are off. Finding this out must never delay the window's appearance, even if clamd is dead or slow to respond.

Today CInfoChildDlg builds its header, its items and the version, home and support links from HomePageSetup. HomePageSetup holds the addresses and an openLink hook, and nothing in it or on the page says whether clamd answers. I will add a std::function<bool()> to the setup. It defaults to asking whether signature checks are available, and tests can swap in their own check, just as they already do with openLink. I will also keep a hidden QLabel for the note, placed under the header, and give it an accessor so tests can read it.

A dead or slow clamd could stall a check, so I won't run it on the UI thread inside the constructor. It goes through services_.workers, and the result is posted back to the UI thread. That callback holds only a QPointer to the label, so the page can be destroyed before the answer arrives. The note starts hidden and is shown only when the check reports false. An empty function skips the check entirely. Tests should pin three things: the note stays hidden when the check says yes, it appears after the worker finishes when the check says no, and the page still builds quickly when the check blocks.